Source text can make type graphs of any depth through unification, for example when each function nests the type of the one before it. Unification, type copies and the weak-variable walk recurse once per level with no bound, so a deep enough program exhausts the native stack and crashes the compiler. Such programs should be rejected with an ordinary type error, "Compiler : type too deep" (code -7). Every type mark must still be cleared and every partial unification undone, so the compiler stays usable afterwards. Types of ordinary depth must compile exactly as they do now.

Today recunif and recunifbigger resolve both sides with actualtype, link one representative to the other in bind, and then recurse into the children through unifchildren. When a weak variable is bound, bind calls recgoweak and recresetcopy on the other type. recgoweak walks parameters or children and marks each visit in the copy slot. reccopytype does the same walk for copies. None of these walks counts its depth. Parsing is bounded by TYPE_MAXDEPTH, but unification can chain types far past that, and every walk that follows pays one native frame per level.

I want one counter, typenest, on Compiler, raised for each level of any of these walks, and a failure once it passes TYPE_MAXNEST. That constant is 4096; the header comment explains the choice by stack usage. The obvious alternative follows what the parser already does and passes a depth argument down. But unifchildren calls through the UNIFY pointer type, which takes two uint32_t, and recgoweak and reccopytype are called from several places. A member counter keeps every signature as it is. To make sure each return path gives its level back, I use a small scoped guard, TypeLevel: its constructor increments the counter and its destructor decrements it. The failure path goes through a single typetoodeep, which prints the message and returns MTLERR_TYPE.

recgoweak now has to report failure, so it returns int, and its loops stop at the first nonzero result. bind turns from void into int for the same reason. A failing weak walk must still clear its marks, so I put recgoweak followed by recresetcopy into a goweak helper that clears unconditionally and returns the walk's result. In recunif and recunifbigger, an error from bind now skips the children and goes to restoreactual, just as an error from the children does, so the links made so far are undone. recresetcopy stays uncounted on purpose. It only goes through marked nodes, in the order they were marked, so it can never go deeper than the walk that marked them, and bounding it could leave marks behind. I put a comment to this effect at the top of the file.

The edge cases. The comparison is strictly greater, so a walk of exactly TYPE_MAXNEST levels still succeeds. Because the counter is shared, a weak walk started from deep inside a unification inherits that unification's depth. That is fine, since the native stack is shared too. Cycles still terminate through the early link and the copy marks, and the counter only ever sees the path currently being walked.

Printing needs the same bound. echorec already keeps its path on the stack from pathbase, so it can compare that length with TYPE_MAXNEST and end the text the same way a text that is too long ends. The header gets the constant, the new return type of recgoweak, typenest and typetoodeep. I still need to check whether copytype clears its marks when reccopytype fails partway, and whether the callers of recunifbigger and copytype pass -7 up instead of treating it as a plain mismatch.

A test should build a chain of functions whose types nest past 4096 levels. It should expect the "type too deep" message and code -7 rather than a crash, and then compile a normal program afterwards to show that no copy marks or links were left behind. A second case should stay just under the limit and compile cleanly. Printing such a type should end in "..." rather than recurse without end.